The in-window input dialogs sit behind one process-wide service that tests and windows have to swap in and out and then restore. The owner is also passed as an untyped pointer that must have been converted from exactly a TControl*. I want each window to own its own input dialogs, and callers should be able to pass any dialog owner safely. An owner that isn't a control of that window should still get a dialog, centred over the window.

Right now InstallInputDialogs builds a TInputDialogService from two lambdas and swaps it in with SetInputDialogService, returning the previous one for the caller to restore. The lambdas static_cast the request's void* Owner back to TControl* and derive the root from it. This is global state, and the cast is only valid if callers converted from TControl* itself. The fixture has to hold Previous and restore it in its destructor.

My plan is to have TControl implement IDialogOwner and give each TRootWindow a TWindowDialogs. InstallInputDialogs(TRootWindow&) will install the input part into that root's service, so the window owns it. The show functions will take the root plus an optional control to centre over. If the owner isn't a control of that window, whether it's some other owner or a control of another window, the dialog centres over the window instead. The header will include kvDialogService.h instead of kvInputDialogs.h.

Tests should pin down several cases that complete at once with ok false and the value unchanged: no owner, an owner without a service, a control outside any window, and a window without installed inputs. They should also check that a foreign owner gets a dialog centred over the window.